Error reports in the program are meant to be in Japanese, but some users still get English. When a file call fails, the report adds the C library's strerror message and the call's name ("open", "write") after the Japanese text. Standard-library exceptions other than out-of-memory and out-of-range show their English what() under error 5. The goal is that every reported error reads only in Japanese: each classic number has its own Japanese text, file errors show just that text plus the path, and every other exception maps to a fitting classic number with its Japanese text.

Right now errorFromErrno maps errno to a classic number, takes describeError's Japanese text, and, when a `what` is given, appends the call string and std::strerror(err) in parentheses. That means something like "(open /x/y.dat: No such file or directory)" reaches the user. Outside this file, ReportCurrentException in the messages code handles RuntimeError, bad_alloc and out_of_range. Any other std::exception goes out as error 5 carrying e.what(), which is English. describeError also has small gaps. Error 54's text has a stray space in "ファイル モード". Number 429 falls through to the generic default, even though the header's comment says it is now raised when the cipher library's component cannot be created. errorNumberFromErrno returns the bare literals 67 and 74 rather than named constants.

The cleanest fix for file errors is to stop using strerror and keep only the useful part of `what`. Its documented form is "call path", so I take everything after the first space and show it in parentheses. When there is no space, or nothing follows the space, I add nothing. A path that itself contains spaces still comes through whole, because only the first space is split on. Translating strerror output is not practical, since it is platform-dependent, and the classic number's text already says what went wrong. With this change the <cstring> include goes away.

For other exceptions I want one classification that both reporting and other callers can use. So I add currentError() here next to errorNumberFromErrno: it rethrows inside a catch block and returns a RuntimeError. ReportCurrentException then becomes a one-line call to it. The mapping is bad_alloc and length_error to 7 (a string that cannot grow is effectively out of memory), out_of_range to 9, overflow_error and range_error to 6, ios_base::failure to 57, and bad_cast to 13. system_error in the generic or system category goes through errorNumberFromErrno. Any other system_error, plus invalid_argument, logic_error and everything else, becomes 5 with no what(). Order matters here. ios_base::failure derives from system_error, so it has to be caught first. out_of_range and length_error are logic_errors, but they are caught before the catch-all, so that is fine.

Other pieces follow from this. The header needs ErrTooManyFiles, ErrRenameAcrossDisks and ErrCannotCreateObject, plus updated comments. reportTexts' default branch should fall back to describeError when the description is empty, so that RuntimeError(number) alone still produces text. The messages file no longer needs <exception> and <new>.

Tests need to pin down several things. Every number the program raises, including 429, must report a non-empty Japanese sentence ending in "。". Only 57 ("I/O") and 429 ("ActiveX") may contain ASCII letters. For every errno from 1 to 133, errorFromErrno(err, "write /path") must produce exactly describeError(number) + " (/path)", with no strerror text and no "write" in the report. And each standard exception kind must land on its expected number without its what() showing up.